The CAD menu item that opens the target CAD dialog should show which CAD program is currently targeted, using the readable name from the target list. Today its caption does not reflect the chosen target, so users cannot tell at a glance where inserts and LISP loads will go.

The main form's CAD handlers already cover the target CAD dialog, insert settings, and the insert and LISP-load commands, but nothing updates the "CAD5" menu item to name the current target held in g_TargetProgID. I'm adding a member, SetTargetCaption, that reads the target list file through ReadTextLines and PathFromU16(TargetListFile()). It looks up the display name with TargetNameFor and sets the caption to kTargetCaptionPrefix plus that name. That needs the startup and textfile headers, plus windows.h. If the file can't be read, or the ProgID has no entry, I leave the caption as it is rather than blanking it. Reusing the same list file the dialog presumably loads keeps the names consistent and avoids hard-coding them.

The member still has to be declared in main_form_win.h. It also has to be called at form startup and after the target dialog changes g_TargetProgID; I need to check where those points are. A test should pin down three cases: a known ProgID gives prefix plus name, an unknown ProgID leaves the caption untouched, and a missing file causes no change.